The parallel parse of Quake III logs spends more than it needs to before the real work starts. Every piece is digested for its clock one cleaned line at a time. Each piece's warm-up also reads every Kill line in full and runs it through the ban filter, yet that output is thrown away. Both passes should do less work, while the clock bank and the parsed frags stay exactly the same.

Today the digest pass hands `digestLine` one `std::string` per cleaned line. For each line it runs `prepareLine` and then `ripOutTimeInSeconds`, only to learn whether the line has a clock, whether the first clock is 0:00, what is banked when the clock goes back to 0:00, and the last clock. The warm-up calls `prepareLine` and `ripLogline`, then `passesBanFilter` on any frag. That is the whole Kill-line path, even though the family is cloned afterwards to drop the warm-up's reports. The warm-up only needs the clock, game starts and ServerTime stamps.

I'll turn the digest into `digestLines`, which takes a view over whole lines and goes on from the digest it is given. That lets the reader pass whole blocks of text. A cheap plain-clock check can cover the common line shape, and only the odd lines need copying into a string for the full preparation. For the warm-up, I'll split `ripLogline` into `followLine(line, path, kills)`, so the ServerTime and game-start branches stay shared and the Kill branch runs only when asked. `warmUpLine` in the base class keeps the old behaviour for other families. The callers in the piece code need updating too.

A test should pin down that digesting a whole text in one call gives the same digest as feeding it line by line. It should also pin down that digesting reads each line's clock as `ripLogline` does. That covers a tab before the clock, CR LF endings, a tenth after the seconds, minutes that run straight into the text, a clock-less line, and a final line with fewer than three characters after its colon.